The sync-colour test runs the same check on four pixel formats, but the YCbCr pair and the RGB pair expect identical values. This duplication runs alongside similar duplication elsewhere in the suite. I want each distinct expectation covered once, so the suite stays lean and its failures point somewhere.

Today SyncColourTest's generatorAndBothInterruptsShareOneConfiguration is instantiated with YCbCr8, YCbCr10, RGB8 and RGB10. The expected triples fall into two groups: both YCbCr formats expect 2, 2, 1 and both RGB formats expect 5, 3, 2. Within a group the second case adds nothing the first doesn't already assert. I can't drop to a single case, though, because the groups expect different values and both paths need a check.

I'm keeping one format from each family and crossing the bit depths: YCbCr10 for the YCbCr group and RGB8 for the RGB group. That way both 8-bit and 10-bit formats still pass through the test. The same trimming is going on in the neighbouring suites: the format-facts, pattern-fill, frame-store and loopback tests each lose cases that repeat what another case or another suite already covers. What the two remaining instantiations must still pin down is that YCbCr and RGB produce their different sync-colour configurations.